Two of the table dialogs look and behave worse than they should. In the select-index dialog, the chosen index's fields appear in a plain list under a tab-separated label, so "Field Name" and "Sort Order" do not line up as columns. In the find dialogs, the date button opens a bare text box where the date has to be typed in the locale's form, and the box opens wherever the dialog lands. The fields should appear in a proper two-column grid with headings. The date picker should be a real short-date picker with a drop-down calendar, opening just below the button that called it.

Today TVuDaoSelectIndex keeps its fields in a TListBox, with the headings faked by one label, "Field Name\tSort Order". Fill and IndexChanged each repeat the same loop, which clears field_rows_ and the list and then adds "name\tdirection" strings. I am switching field_grid_ to a vcl::TStringGrid with two columns and a heading row. That means a row count of the entries plus one, with cells set per column. I am moving the loop into one private ShowFields so both callers share it. Fill used the table parameter while IndexChanged used table_, so the shared code reads table_. That is probably set by the time Fill calls it, but I should check. I keep FieldRows() as it is, because existing tests compare against its strings. I add FieldGrid() so a test can check that the headings read "Field Name" and "Sort Order" and that row 1 matches FieldRows()[0].

TDTPicker holds a TEdit, and Execute formats and parses text itself. I am replacing it with vcl::TDateTimePicker in short-date, combo-box mode, which needs the dtpicker header, and grids for the grid. PlaceBelow takes the button's bottom-left corner, maps it to the screen, and sets a designed position there. A null button leaves the position alone. The find dialog's date button then has to call it. A test should click that button, check that the modal widget opens near the point below it (allowing a few pixels for the frame), that the format is dd/MM/yyyy, that calendarPopup is on, and that OK writes "15/03/2026" into the row.